The resampler header does not follow the project's formatting conventions. The Resample declaration wraps at a narrower width than the configured line limit, and the closing namespace comment has one space before the slashes instead of two. Bring it in line with the rest of the codebase so formatter runs produce no churn and diffs stay readable.

Right now TCustomResampler::Resample wraps after dstClip, leaving src and srcRect on the continuation line. The closing brace of namespace ks has a single space before its trailing comment. Neither matches what the formatter produces under the wider column limit and two-space trailing-comment rule that the rest of the project now uses. The same cleanup is going through the matching source file, the bitmap header, and the skin and glow code, so this header should get the same treatment. Otherwise the next formatter run will reflow it by itself and mix noise into an unrelated change.

I'm changing whitespace only. The signature stays identical, const and pure-virtual included, so overrides such as TLinearResampler::Resample keep compiling, and nothing in behaviour moves. I won't hand-pick a different break point; I'll take whatever the formatter emits. The useful check is that the build is unchanged and a formatter dry run on the file reports nothing left to fix.